The test that checks the process stays nearly idle while its event loop runs is flaky on loaded virtual machines. A hypervisor stall is counted as the process's own CPU time and trips the threshold. The check should still catch a busy loop, but stop failing on such machine hiccups.

Right now cpuMsWhileEventLoopRuns starts a QEventLoop, arms a precise single-shot timer for `ms`, and returns the difference in processCpuMs() across one exec(). On a virtual machine under load, stolen time shows up as the process's CPU time, tens of milliseconds at once. One such stall inside the window inflates the figure and fails whatever idle threshold the callers compare against, even though nothing in our code is spinning.

My plan is to move the single measurement into its own helper and have cpuMsWhileEventLoopRuns take the smaller of two back-to-back runs. A real busy loop burns CPU in both spans, so the minimum still shows it. A stall seldom hits both. This lets me keep the threshold and the window length as they are, rather than loosening the threshold, which would weaken detection.

The callers keep the same signature, so they probably need no change, but each test now takes about twice as long. For std::min I need to include <algorithm>.